Benchmarks and test helpers that pre-mark the welcome screen as seen currently depend on the content view window class just to get the settings key name. That couples non-UI tooling to a window class. The key should be reachable from the platform settings layer, without pulling in window code.

Right now `quenmossRound` builds a temporary `UserSettings` and writes `true` under `ContentView::welcomePreferenceKey`, so it skips the welcome flow. A launch bench's `windowRound` does the same, and so does a test support helper, `writeWelcomeSeen`, which even includes "windows/contentview.h" only for that constant. The key is a settings concern, but it lives on a window class, so anything that touches settings has to reach into the windows layer. I'll move the key into a small platform header, `SettingsKeys::welcomeConfirmed`, next to `usersettings.h`. I'll point these callers there, and drop the contentview include where that constant was its only use. `ContentView` itself should probably read the same constant.

The stored key string has to stay exactly as it is. Otherwise users who already dismissed the welcome screen would see it again, and these helpers would stop suppressing it. A check that the constant's value matches the previous string, and that a settings file written by `writeWelcomeSeen` still makes the window skip the welcome view, would pin that down.